Report SQL on SQLite may call functions that the loaded SQLite library does not have, for example when it was built without some of them. Today nothing says so up front. The call only fails later with SQLite's "no such function" error. Users and tools need to learn which listed functions are missing, and a report should say so once.

The row source keeps a list of the functions and table functions that report SQL may call on SQLite. The benchmark reads the same list, and the list is now taken to be the loaded SQLite's own, so a listed name the library lacks fails the benchmark. The library actually loaded may lack some of these functions. When one is missing, the report hits an opaque "no such function" error at call time, and no load compares the list with the library. I want one public static on SqlRowSource, MissingSqliteFunctions, that returns the missing names joined by ", ", or an empty string when all are there. It goes next to the other static helpers such as ServerKind and GivenUp, and it forwards to SqlReading::MissingListedFunctions, where the comparison belongs with the rest of the reading code.

The first load on SQLite should ask once and report any lack once through the error channel, not on every load. A load should not refuse outright, because a report that never calls the missing function still works. A test should check that the result is empty on the bundled SQLite. It should also check that each name is checked against the library's function list or table-function list, as fits its kind, so that json_each is judged as a table function.